When the toolbar's shut-down is pressed with nobody signed in, it only shows the error "사용자 인증을 하셔야 종료가 됩니다" and stops. The operator then has to find the sign-in elsewhere and press shut-down again. Shut-down should behave like the other guarded commands: offer to sign in on the spot, and on a correct user password go straight on to the normal shut-down confirmation.

Today `shutDown()` checks for a grade and, finding none, reports an error and returns. No question is asked and the lockdown service is never called. Other guarded toolbar commands already ask whether to sign in and then open the password prompt for the needed grade. So shut-down is the odd one out, and the fix is to route it through that same path, not to bolt a separate prompt onto it. The message becomes a question, "사용자 인증을 하셔야 종료가 됩니다. 하시겠습니까?". A "no" must leave the password check untouched. A "yes" with a wrong password ("0000") must check grade 1 once and then stop, with no further question and no lockdown calls.

With the right password ("1111") the sign-in succeeds and the flow continues into shut-down's own confirmation, "종료를 하시면 윈도우도 종료됩니다.종료 하시겠습니까?". A second yes there produces `disarmKeyboardFilter` then `powerOffComputer`, in that order. The test should pin down each of those three outcomes. Afterwards it should clear the recorded calls and questions, so the existing signed-in checks that follow start from a clean state.